Joining downloaded segments only notices bad input in one case: a single segment that no player can read. With several segments, a segment that is garbage or a cut-off FLV still gets joined, or handed to the re-encoding script, and yields a broken video. Every segment should be checked before anything is joined or started, failing cleanly if any is unplayable. Segment files should also not all stay open at once.

Today JoinSegments receives one open SegmentFile per segment and walks them with CFLVParse. When a source throws CFLVParseNotFLVFileException, a lone segment is copied raw and then measured with MeasureVideoLength. With several segments, the target keeps what was joined so far and the re-encoding script is started. Nothing validates the other segments, so a broken FLV, or a page saved in place of video, only shows up after work is done. Holding every source open also forces FetchSegmentsInParallel to hand all its files back open.

I am moving the function to take only the paths. First it runs a pass that opens each segment, runs CheckFlvTags on it (probably an existing check), and treats Broken as a failure. For NotFlv it requires MeasureVideoLength to succeed. On any failure it prints a diagnostic and returns false before the target is touched or the script is started. The join loop then opens each source just when the parser needs it. The multi-segment fallback resets that one source instead of clearing a vector. A segment that cannot be opened becomes a FileError. FetchSegmentsInParallel and its callers must stop passing open files. Tests should pin down four things: a bad segment among good ones returns false with an empty target and no script; a truncated FLV is rejected; a single non-FLV video is still copied; an unreadable path throws FileError.